When the collector is started with -password on the command line, the password can be read by anyone who looks at the process list. It also appears in clear text in the echo that debug/verbose prints. It should be masked in both places, and the collector should warn that a password given this way can be seen by other users.

Today parse_argv reads the -password value, which is either glued to the keyword or in the next word, and stores it in env_vars.password. The argument words stay unchanged in the process's argument area. On top of that, with echo on, cpa1532 prints "password=<value>." through the trace log. I want parse_argv to remember the char pointers of each non-empty password value. A separate step would then memset them to '*' once every pass has read the words, and return how many it blanked. I can't scrub inside parse_argv, because DDB_getenv reads argv afterwards. collector_main also copies argv into program_words for restarts. So the copy has to move before the scrub, and the warning can only be printed after init_PRINT. Masking the echo is a separate fix: print "***" instead of the value.

The unit test should cover both the glued and the separate-word form. It checks that the value is still parsed, that the echo shows "password=***." and never shows "tiger", and that the scrub returns 1 and blanks the word to asterisks of the same length. A second scrub should return 0, since the list is cleared.